Mensurix can now show a page of a PDF file as the picture to measure, but projects do not handle that page yet. Saving while a page is shown writes the project under the plain PDF name and never records which page it measured. Reopening that project then treats the PDF as an ordinary picture. Each page of a PDF should have its own project beside the PDF, and that project should remember its page. Opening it should show that page again. It should also be possible to find out cheaply which picture, and which page, a project refers to.

Today ProjektSpeichern always writes to ProjectPathFor(s.picture.lblpfad), and ValuesOf collects the measurements, the statistics and the straightening lines as extras. Nothing in the project says which page of a PDF was shown. On the way back in, ProjektLaden resolves the picture from line 1 through PicturePath, stores it in lblpfad and calls BildInImgBildEinfügen. That goes through platform.LoadPicture, which is the picture loader, not the page loader. So a PDF named in a project gets loaded as if it were a picture file, and the page is lost in both directions.

For saving, I want one project per page. The save path becomes PageProjectPathFor(lblpfad, seite) whenever s.picture.seite is above zero, and stays ProjectPathFor otherwise. I'll put that choice in a small helper so the rule sits in one place. The page itself goes into the file as one more extra, a SeiteLine appended after the straightening lines. It is written only when seite is positive, so a project of a plain picture produces exactly the same text as before. I prefer an extra over widening line 1 or adding a new field to ProjectValues. Line 1 still names only the file, and ProjectFileText does not need to learn anything new. Readers that ignore unknown extras probably keep working.

For loading, I check whether the resolved picture is a PDF with IsPdfPath. If it is, I take the page from SeiteOf(r.extras, path). The path is passed as well, probably so the page can still be recovered from the page project's file name when the line is missing. I'll write a small routine for this. It sets lblpfad and seite, resets seiten to 0, and then calls either SeiteInImgBildEinfügen or BildInImgBildEinfügen. It still runs before the window geometry is applied, which is the order the plain picture load already uses. Resetting seiten matters: a stale page count from an earlier PDF must not survive into a plain picture, and SeiteInImgBildEinfügen fills it in again for a page.

The other half of the need comes from the opening code. PdfPageOpenedBy wants to know which PDF and page a project points to without loading it into the state. That calls for a read-only query that returns the picture path and its page. A project can be as large as kMaxProjectBytes, and reading all of it just to learn that it names a JPEG would be wasteful. So I read only a bounded head of up to 70,000 bytes, enough for line 1 with its tag. I open the file with OpenRegularFileForReading so a pipe or a device is never touched, then cut the head at the first newline. If there is no newline, the whole head is kept. That head goes to ReadProjectFile. Only when the named file is a PDF do I read the full file through DateiLesenSicher, because the page line sits after the statistics. The raw read needs unistd.h, and pdf_pages.h is needed for the page helpers.

Some edge cases fall out of this. A file that is missing or empty, or that names no picture, gives nothing. A picture project reports page 0. A PDF project with no page line gets whatever SeiteOf decides from the path.

Tests should pin down several things. Saving with seite set writes to the page project path and includes the page line, while saving a plain picture is unchanged in both path and text. Loading a page project restores lblpfad, seite and the page count. ProjectPictureOf should give page 0 for a picture project and the stored page for a PDF project. It should return nothing for a missing file, and it should handle a line 1 without a trailing newline.